The desktop helpers for the clipboard and the documents folder return a bool and fill an out-parameter. That makes callers declare a variable first and leaves a stale or empty value when the call fails. PutClipboardText always returns true, so its result carries no information. Each helper should simply return its value, with absence made explicit. The header comment should also name the current page-failure exception.

Today GetClipboardText has two overloads, one for std::string and one for QByteArray. Each clears its argument and returns false when the clipboard's mime data is missing or holds no text. PutClipboardText sets the text and always returns true. GetDocumentsFolder tries the XDG documents location and then HOME, keeps the first one that IsFolder accepts, and otherwise writes "/" and returns false. Only the clipboard getter's bool is meaningful. For the folder the fallback "/" is already a usable answer, and the put result is constant. So I'll turn them into value-returning functions. ClipboardText returns std::optional<std::string>, ClipboardBytes returns std::optional<QByteArray>, PutClipboardText returns void, and DocumentsFolder returns a std::string. I'm giving up the overloads because two overloads differing only by return type aren't possible, so the byte version needs its own name. The string version goes through the byte version, as it does today.

An empty clipboard string must stay distinct from having no text, which is what the optional gives. The tests should check a round trip that includes an empty value, check that image-only data yields nullopt, and check the documents, then home, then "/" order. Callers of the old names elsewhere probably need updating too. The header comment about page failures should say PageOperationFailed instead of CVexc.